The S3M player is pitched slightly wrong, and files saved by Impulse Tracker play differently from how that tracker plays them. Scream Tracker truncates when it scales its octave period table by a sample's middle-C rate, but we round to the nearest period, so notes such as B-5 come out a period off. Impulse Tracker plays its own S3M files at exact pitch, in whole hertz, and keeps a separate parameter memory per command. We use one memory for all commands and the period table for every file. Vibrato also starts at the wrong phase. Playback should match the tracker that saved the file.

Today `noteToPeriod` computes q = octavePeriods[semitone] × PeriodScale / middleCRate. It shifts q right by octave + 1 and adds one when the next bit down is set. That rounding is ours. Scream Tracker just truncates, which is why B-5 at 8363 Hz gives 454 instead of 453 and the 10000 Hz sample gives 1432 instead of 1431. For Scream Tracker files the fix is to drop the rounding and keep the plain shift.

Impulse Tracker files need a different calculation. Impulse Tracker does not use the period table. It works out a frequency in whole hertz: the middle-C rate times the semitone's entry in the shared `pitchTable`, shifted up by the octave, then down by 16 plus the middle-C octave. That hertz value is truncated, as the tracker keeps it. Plain periods are too coarse to carry that pitch. So in that mode I count periods in sixteenths of a unit, with `periodShift` set to 4, and return (PeriodClock << shift + hertz/2) / hertz. `periodToFrequency` then shifts StepClock by the same amount and compares against LowestPeriod shifted too, so silence starts at the same real pitch. A hertz value of zero must return 0 rather than divide. The existing guards for a missing sample, a zero rate, a semitone of 12 or more and an octave above 30 stay in front of both paths. Whether the 64-bit product can overflow at the highest octaves with large rates still needs a look.

Scaling periods means slides, limits and vibrato have to scale with them, or a slide would move sixteen times less. `useExactPitch` sets the shift and multiplies slideUpUnit, slideDownUnit, maxPeriod and minPeriod by 16. Because it multiplies, it must run after the loader has set those limits. The loader probably chooses it from the tracker field, using 0x3214 for Impulse Tracker, and that call site still needs wiring. The vibrato depth unit probably scales as well. The effects side widens vibratoDepth to int16_t so a scaled depth fits.

Parameter memory is the second difference. `readCell` stores the last non-zero parameter of any command in s3mLastParam, and that single memory is right for Scream Tracker. Impulse Tracker and Schism Tracker keep one memory per command, with D, K and L sharing one and E and F sharing another. I am giving each channel an array of slots and adding `memorySlot`. When `separateMemories` is false, every command maps to slot 0, which is the old single memory. Otherwise K and L map to D, F maps to E, and any other command maps to its own number, clamped to the last slot so a stray command byte cannot index past the array. s3mLastParam keeps its meaning as what a zero parameter recalls, so the effect handlers that read it stay as they are. The loader has to set `separateMemories` for those trackers.

Vibrato: Scream Tracker starts a vibrato falling in pitch, from halfway through the waveform. On a row's first tick it uses the offset at the current position without stepping the position on. The constructor sets vibratoPhase to half of WaveformLength and vibratoOnRow to VibratoAtPosition, and the shared vibrato code reads those settings.

Tests should pin the truncated values 453 and 1431, and the unchanged 1712 and 856. They should also check that period 28 maps to 759866 and period 27 to silence. With the tracker field set to Impulse Tracker, A-4 at 8363 Hz should give 16288, C-4 at 16726 Hz should give 13696, and A-3 at 10000 Hz should give 27245. Memory sharing across D, K and L, and its absence in Scream Tracker files, deserves its own case.